When two waiters save new orders at about the same moment, both can get the same new order code. The second save then finds the first one's order and overwrites its header as if it were its own, mixing two tables' orders. A save that gets a fresh code must never write into another session's order. It should fail instead, so it can be retried.

Today GravarNaTransacao takes a code from NovoCodigo when codigo is 0. It stores that code in sessao.SisCodigo_Pedido and reopens CDSGravaPedido for that PEDIDO row. If a row comes back, it calls AtualizarCabecalho, and only an empty result leads to GravarCabecalhoNovo. That branch is right for an existing order being saved again. For a code just handed out, though, finding a row means another session stored an order under the same code between NovoCodigo and this query. Updating that row takes over someone else's order, and the lines and extras written after it would go under that order too.

The fix is to remember whether the code was new. An empty result still inserts. A found row is updated only when the caller supplied the code, and throws OutroGravou when the code was fresh. Throwing seems better than quietly asking for another code here. The caller probably already treats OutroGravou as a conflict to retry, though I still need to check how the transaction is rolled back and whether SisCodigo_Pedido, which is already set, has to be reset. A test should run two sessions on separate tables at the same time and check with the capture helpers that each order and ticket belongs only to its own table.